Reading a list file today loads the whole text into memory, decodes it in one go and splits it afterwards. Any text beyond the byte limit is refused before a single line comes out. The command line should be able to import lists of any size. That means reading a file or standard input piece by piece and handing out one line at a time, holding only what the current line needs. The window's import has to keep its limits. Both paths must split and decode exactly as they do now, wherever the input happens to be cut into pieces.

Right now `ReadListFileLines` opens the path, or stdin for "-", and `ReadText` collects bytes in chunks. Collection stops at the first NUL, unless the first two bytes are a UTF-16 mark, and it throws `ThrowTooLarge` once the total would pass `kListFileMaxBytes`. `ListFileLinesFromBytes` then runs `DecodeListText` over the whole buffer and splits the result on CR, LF and CRLF. A final piece counts only if it has characters. Every stage assumes the complete text is at hand, so neither a streaming caller nor a list larger than the limit can be served.

I want a reader object that owns the open file, or a byte view, reads fixed-size chunks, decodes them incrementally and returns lines through `NextLine()`. The two existing entry points then become loops over it. `ReadListFileLines` keeps the window's limits by checking a running count of text bytes and the line count. `ListFileLinesFromBytes` feeds the whole view as a single chunk. QTextStream's line reading is the obvious alternative, but it probably would not honour the NUL cut-off, the Windows-1252 fallback or the lone-CR break, and it would not let me bound line memory. So the reader owns the splitting itself.

The hard part is that every rule which used to look at the whole text now has to survive a chunk boundary. The encoding question waits in an undecided buffer until two bytes or the end of input are there, so a UTF-16 mark split across chunks is still recognised. Without a mark, choosing between UTF-8 and Windows-1252 needs the whole text. I buffer until the input ends or the buffer passes `kListFileMaxBytes`, then decide. At the end of input a stateless decoder treats a cut-off sequence as invalid, as before. Past the limit a stateful decoder continues, and later invalid bytes become U+FFFD. The window never reaches that point because it throws first.

UTF-16 decoding keeps an odd byte and a pending high surrogate between calls. A surrogate without its partner still becomes U+FFFD, a dangling last byte still does, and a NUL unit still ends the text while the remaining bytes still count toward the size. In the other encodings a NUL truncates the chunk and ends the input.

Splitting needs two more pieces of state. One is a flag so that a CR ending one chunk swallows an LF that opens the next. The other is a cap on how much of a line is kept. I keep up to 2 * `kListFileMaxLineLength` + 1 units, which is enough for `LimitLine` to cut at the code-point limit without breaking a pair. Anything further is dropped rather than stored, so a huge single line stays cheap. The old free functions `DecodeUtf16`, `DecodeListText` and `ReadText` go away. The opening logic, including the EISDIR message for folders, moves into the reader's constructor. The header gains the class and a chunk-size parameter, and other callers, notably the command line, still need a look.

The tests should run every existing parameter case through the reader at tiny chunk sizes, 1, 2, 3 and 7 bytes, and expect the same lines. That pins down CRLF, multibyte UTF-8, surrogate pairs and the byte-order mark each being cut between pieces. The existing whole-file expectations stay as they are, so the window's limits and messages remain covered.